Today tarvikctl can only follow instrument name changes, through `watch`. There is no way to see, from a terminal or a script, the traffic Tarvik carries on its two lines in both directions. The Monitor window shows it, but only inside the GUI.

I want a `tarvikctl monitor` command that prints that traffic the way the Monitor window shows it, one item a line, until Ctrl+C or until Tarvik ends. It should take the same `--json` option as `watch` so the output can be piped into jq. The help text, the exit statuses and the examples should describe it.

Today ParseVerb handles `watch` on its own. It sets Verb::Watch and accepts only `--json` as an argument. Anything else is rejected with a message that begins "watch: unknown argument". A new `monitor` verb wants exactly that grammar, so I'll fold both into one branch. The branch picks Verb::Watch or Verb::Monitor from the verb string and builds the error prefix from that string, so `monitor --foo` names `monitor` and not `watch`. That means Verb needs a Monitor value, and the `json` field's comment should say it now serves both commands. The wait loop in Watch also has to be shared: the signal socketpair, the QSocketNotifier and the service watcher. I'm moving it into a shared RunUntilEnded, along with Fail and CallFailed, so monitor doesn't copy it. The actual printing lives in a separate Monitor unit.

The help text needs a synopsis line and a COMMANDS entry. The entry should describe the text format (local time, line, direction, hex bytes, decoded) and list the JSON fields: seq, time_us, line, direction, kind, hex, decoded, plus the fields specific to each kind. It should also say that Tarvik only inspects the traffic while someone is subscribed. Exit status 3 should now say that Tarvik ended while watch or monitor was running. I'll add a jq example that filters packets.

For tests I'd pin down several things. No monitor traffic should cross the bus while nobody is subscribed. Two concurrent monitors, one text and one JSON, should both be counted as subscribers. They should print the same items for a key sent, a mouse move, a key from the simulator and a name change. Each event should be written one at a time, because the two lines' listeners are not ordered relative to each other. It's also worth checking that an unknown argument to monitor gives exit 2 with the `monitor:` prefix.